The studio's request-checking and encoding pieces are scattered. Thumbnail shrinking sits in the render lane header, and JSON text, quoting and render-size checks are buried in the server's anonymous namespace. They should live together in one shared, testable place so the worker and server use the same rules.

The render lane header now declares THUMBNAIL, thumbnails() and shrink(), which averages boxes of a layer's RGB pixels down to width by height. Its source file defines them beside the worker. Meanwhile the server keeps text(), quoted(), MAX_SIDE, member(), integerField() and the inline power-of-two size check in an anonymous namespace. None of that can be reached from tests or from other files. I am moving all of it into a protocol header that both the render lane and the server include. The server's sizeParameters becomes two calls to a per-side helper, renderSide. The json alias and jsonText then come from that header. Keeping copies in each file would let the rules drift apart, which is why I am not leaving them in place.

Callers of thumbnails() and shrink() probably still go through the render lane header, so that header includes protocol.h to keep them building. The render lane source still needs checking for leftover includes. Tests should pin the size rules. Empty input, non-digits, and strings of 12 or more characters are refused. A side of 0 or a non-power of two gets the powers-of-two message, and a side above the limit gets the too-large message quoting the input in full, since it is under 12 characters. Tests should also check shrink's box averaging, including the max(y0 + 1, …) case when the target is larger than the source, and that non-UTF-8 bytes become U+FFFD.